The check for whether a folder holds a store is written out several times across the database code: in the shared store's open path and in session repair. The two can drift apart. One shared definition is wanted, so that a folder that is not a database is judged the same way everywhere. A cache-count query on the shared store that is probably unused should go as well.

In the shared store, open_store runs its own ::stat on path + "/CURRENT" before opening. When that fails, it throws an InvalidArgument status saying the path "does not exist (create_if_missing is false)". Session repair has the same stat check under the name holds_store, declared in its header. The load thread calls that holds_store. I'm moving holds_store into ldb_format next to the other store helpers. open_store can then call it, the duplicate stat goes away, and <sys/stat.h> is no longer needed in this file. The thrown message and the behaviour for a missing CURRENT file stay the same.

I'm also removing shared_store::cached() and the registry's size(). I believe nothing relies on them any more, but I'll grep for callers, tests included, before dropping them. A test should confirm two things. Opening a folder without CURRENT still throws the same status text and creates no store files. And holds_store gives the same answers as the old check.